The CW decoder cuts each baseband sample into tone frames the moment it arrives, using whatever dit length the speed estimator reports at that instant. That estimator looks about half a second ahead. So when a station changes speed, or the estimate is shaky, the frames for the samples just before are already cut at the wrong length. Framing should wait long enough for the speed judgement to settle, and wait longer while the speed is in doubt, so frames come out at the right length.

Today push() only buffers samples while the dit length is unknown, keeping the last kWaitingSamples. Once a dit length arrives, it cuts everything waiting with cutWaiting and then cuts the new sample straight away. With a known speed there is no lag at all. The estimator judges runs half a second ahead, so its verdict on a sample comes after that sample is already framed. I want each sample to sit in the queue for a fixed delay before it is cut. While the caller says the speed is unsure, the sample should wait up to kWaitingSamples, the same bound used before the speed is known.

The simplest form is to always push into waiting_. With no dit length, trim to kWaitingSamples as now. Otherwise cut from the front until the queue is no longer than the allowed wait: the delay normally, kWaitingSamples when unsure. Going from unsure back to sure then drains the backlog in one call, all at the current dit length, which is what I want. I make the delay a constructor argument defaulting to zero, so existing users and tests keep cutting immediately. The unsure flag defaults to false. The decoder gets kFramingDelaySeconds, one second, converted to samples.

A test should pin down several things. Nothing comes out during the first delay samples. After that, one sample goes in for each one that comes out, with fractional frame boundaries shared as before. Nothing comes out while unsure. The whole backlog beyond the delay is cut at once when sure again. Whatever sets the unsure flag in the decoder still needs a look.